The simulator answers interrupts too early. After each instruction it looks at the request flags as they are at that moment. So a timer overflow, serial flag or external edge raised during the instruction's last machine cycle vectors right after that instruction. A real 8051 samples the flags at S5P2 of one cycle and polls them in the next, which makes the handler start at the earliest three whole cycles after the request. Cycle-exact latency has to match the hardware. Separately, tooling such as a tracer needs to observe every step of a run without slowing the ordinary run.

Today `StepHot` runs the peripherals for the instruction's first cycle, calls `Execute`, and then hands all the remaining cycles to `Peripherals(cycles - 1)` at once. After that, `EnterInterruptIfDue` reads TCON, SCON and T2CON directly. Any flag set anywhere up to the very end of the instruction is therefore entered immediately. Idle mode has the same problem: `Peripherals(1)` is followed straight away by the entry check. That is the cause. The check uses the flags as they are now, not the flags as they were sampled in the cycle before the instruction's last one.

I want to carry the sampled state explicitly. `CoreState` gets a word holding the request flags sampled at the end of the last machine cycle run. A cheap helper packs TCON's four request bits, SCON's RI/TI and T2CON's TF2/EXF2 into one word. `EnterInterruptIfDue` then takes a `polled` mask and considers only flags that are both set now and in that mask. A request that software cleared in the meantime is therefore not entered. Because the check is a single AND, it can return early when the result is zero.

Which flags count as polled depends on the instruction length. For a one-cycle instruction, the poll in its only cycle sees what the previous step left in `Sampled`. For longer instructions I take a sample right after the first cycle's peripherals and before `Execute`. This follows the model that an instruction's own writes land at the end of its last cycle, after that cycle's sample. For three or more cycles I run the middle `cycles - 2` cycles as one block and add to `polled` only the flags newly raised there (`RequestFlags() & ~before`). This keeps the instruction's own writes out of the poll. I then run the final cycle by itself and fold its new flags into what becomes the next step's `Sampled`.

The alternative the code suggests is to run `Peripherals` one cycle at a time and sample after each. That puts extra calls on the hot path for long instructions. Two blocks give the same answer, because only the boundary before the last cycle matters. The `PeripheralsQuiet` skip stays as it is.

The idle path polls the previous `Sampled` and resamples after its single cycle. Interrupt entry resamples after its two call cycles, so that the handler's first instruction polls correctly. `ApplyPinEvents` now takes a cycle bound, with `Reset` passing 0 and `SchedulePins` passing the current cycle count. How that interacts with the per-cycle split inside `Peripherals` still needs a look. I should also check whether `Reset` or state restore clears `Sampled`. For watching, I make `Run` and `RunLoop` templates on a bool and call the callback under `if constexpr`, so the unwatched loop compiles exactly as before. The definitions stay in this file, so both instantiations must be explicit.

Tests should pin down several cases:
- A timer overflow in the last cycle of a two-cycle instruction is answered one instruction later.
- An overflow in the first cycle is answered after the current instruction.
- A three-cycle sequence gives the minimum three-cycle latency.
- A flag cleared before the poll is never vectored.
- A flag set by software (SETB TF0) waits an instruction.
- Idle wake-up timing is correct.
- A watched run calls the callback once per step and otherwise matches a plain run.